Saving a grid as a Unicode CSV file holds the whole file's text in memory as one string and then a second, encoded copy of it before anything is written. On large grids this roughly doubles peak memory just to save, which can fail or slow badly. A Unicode save should produce the UTF-8 bytes as the rows are gathered, without first building the complete text. The file must stay byte-for-byte the same: the byte-order mark, then the whole text encoded as one piece, including multi-byte characters, surrogate pairs and lone surrogates. Non-Unicode saves should keep working as they do now.

Today `csvTextToSave` gathers every row into one growing `QString`. It reserves room after the first row, based on that row's length, and returns the string. `SaveToCSV` then passes the string to `encodeCsvBody` with the `Unicode` flag and `OemConvert()`, and hands the resulting bytes to `platform::writeFileAtomically`. For a Unicode save, the full UTF-16 text and the full UTF-8 byte array are both alive at the same time. That is the memory I want to get rid of. The file still has to be written atomically from one buffer, so the bytes themselves stay. Only the intermediate text goes.

I'll split row production from what happens to the text. A new `writeCsvRows` walks the rows as before: same delimiter, `appendCsvField`, `StringToOem` when `OemConvert()` is set, the `esExportStart`/`esExportDone` notifications and `fireFileProgress` for each row. Instead of one string, it fills a piece and hands it to a callback. The callback also gets how many rows are done and how many are left. The first row goes out alone so the receiver can size its buffer, as the old reserve did. After that a piece is handed on whenever it reaches 32768 characters or the last row is written. Every piece therefore ends with "\r\n".

`csvTextToSave` becomes a thin receiver that appends the pieces and reserves once after the first row. Its result stays the same, and the non-Unicode path keeps using `encodeCsvBody` with it. The new `csvUtf8ToSave` starts from the three BOM bytes. It encodes each piece straight into the byte array with a `QStringEncoder`: resize by `requiredSpace`, then `appendToBuffer`, then truncate to what was actually written. It also reserves once after the first row.

The shared estimate lives in `expectedLength`: the size so far, plus the size per row done times the rows left, plus a tenth. For bytes the size so far includes the BOM, which only overestimates slightly. When the first row is also the last, `rowsLeft` is 0 and no reserve happens.

Encoding piece by piece could differ from encoding the whole text if a surrogate pair were split across pieces. Pieces always end on a line end, so a pair can never straddle a boundary. I make the encoder `Stateless` so nothing leaks from one call to the next. A lone surrogate then becomes the same replacement in both cases.

One thing still needs a check. The old Unicode path passed `OemConvert()` into `encodeCsvBody`. I'm assuming that with `Unicode` true it produced exactly a BOM plus UTF-8 and ignored that flag. The existing `Utf8CarriesAMark` test suggests the BOM part, but I should confirm in `encodeCsvBody`. The header needs the new private declarations, and `<functional>` is probably already available there.

The test should save tens of thousands of rows, many times more text than one piece. The cells should mix one-, two-, three- and four-byte characters, a surrogate pair and a lone surrogate. The file must equal the BOM followed by a single whole-text UTF-8 encoding. It should also load back with the right row count and cells.